When the FTP server reports a file size beyond 32 bits, Size returns -1, as if the size were unknown. Backup archives can exceed 2 GiB, so their reported size should come back as the real number. Otherwise the upload size check and the progress display cannot work for large archives.

Today TIdFTP::Size parses the 213 reply into an int32_t with TryStrToInt. A value such as 4294967296 fails that parse, so the call returns -1. Callers treat -1 as "server didn't say." UploadFile then skips its sent-versus-stored comparison, and the progress bar falls back to no maximum. The real cause is the 32-bit type, so I widen Size to int64_t and parse into an int64_t. I also reject negative parses so that -1 stays the only sentinel. The work events, TWorkInfo and StartWork are int32_t as well, so I widen those too. Otherwise a large total gets truncated again on its way to OnWorkBegin. ReadToStream's "until closed" limit also becomes INT64_MAX.

Other things have to follow. The lambdas in the progress helper need new signatures. The "size" command's printf needs %lld with a cast, and UploadFile's stored variable becomes int64_t. In the test, e.bck now has to yield 4294967296 rather than -1. The non-numeric and cut-after-blank cases should keep their current results.